When an ISO image fails to load, the user gets two separate error boxes: the engine's message and then a generic "not a readable ISO image" one. Combine them into a single box that carries the engine's explanation. The page should also reset its current folder to the root before the box appears.

Today LoadIsoFile catches discengine::EngineError from LoadImageFile and shows an ErrorBox right away. Loading is then treated as failed, and a second ErrorBox says the path is not a readable ISO. Some of the reset steps sit between the two boxes. The volume ID and the list are cleared, and ShowFolderContents(root) and ShowDataUsedSpace run after the second box. currentFolder_ is never set back to root, so it probably keeps pointing at a folder from the old layout. Later adds would then go to the wrong place.

I'll save e.what() in a local string instead of showing it in the catch. Then I'll set currentFolder_ to root and refresh the views. Only after that do I raise one ErrorBox: the readable-ISO message, plus a newline and the reason if there is one. That way the box opens over a page that is already consistent. When LoadImageFile just returns false without throwing, the reason is empty and the message stays as it is now. A test should check that exactly one box appears for a bad ISO, that it contains the engine text, and that files added afterwards go to the root.